Several parts of the program that read a packed DIB from a global memory block each repeat their own version of the same checks: header size, compression, bits per pixel, picture size, colour-table size, and whether the pixel rows fit in the block. These copies have drifted apart. They allow different limits, not all of them guard the row-size arithmetic, and each handles locking and unlocking by hand. I want one shared way to validate a DIB and get at its pixels. It should say which check failed so callers can explain the refusal, and it should never leave a refused or finished block locked. A few small shared helpers for building a plain header and converting colour triples would also help.

Today `DibToRgb` calls `GetDibHeader` and then runs its own chain of checks. It refuses with a message at each one, computes the row stride and the end of the rows itself, locks the block, and unlocks it at the end. `LockWritablePicture` in the pixel source does something similar but different: it locks first and then checks. It allows sides up to 0xFFFF where `DibToRgb` stops at 32767, and it accepts only 1, 4 or 8 bits. Neither protects the width-times-bits product, and only `DibToRgb` checks whether the colour table's 16-bit byte count wrapped. The header-parsing helpers here also read raw bytes through private `readWord`/`readDword` functions.

I'll put the logic in one place, as a view that locks a DIB only after every check passes. The caller describes what it accepts. The form can be plain, plain indexed, or stored, where stored means the pixels are kept as they sit and RLE is allowed. The caller can also set a maximum side, ask for a whole colour table, and choose whether row length comes from the width or from `biSizeImage`. On refusal the view records a fault code and stays unlocked. `DibToRgb` can then turn the fault code into the same messages it gives now. I'm choosing a rules struct over separate entry points per caller because the callers differ only in these few knobs, and a single ordered list of checks makes the first failure easy to predict.

The order matters. First a missing block, then a header that isn't 40 bytes, so core headers are refused. For non-stored forms the checks go: compression must be `BI_RGB`; the bit count must be 1, 4 or 8, with 24 allowed only for the plain form; sides must be at least 1 and no more than `maxSide`. The width times bits must stay at or below 0xFFFFFFE0 so that `RowStride` can't overflow 32 bits. If asked, the colour count times 4 must equal `ColorTableBytes`, which catches the 16-bit wrap. The row length must be at least the minimum stride. For the stored form I trust `biSizeImage` as the pixel byte count. In every case header, table and pixels together must fit within `GlobalSize`, computed in 64 bits, before anything is locked. `Lock` starts by calling `Unlock` and clearing its fields, so reusing a view is harmless. `Unlock` clears the pointers and the handle.

For `ColorCount` and `ColorTableBytes` I'll read the header through the shared little-endian reader, bounded to the 40-byte info header, and seek only to the fields of the header's own kind. That way a 12-byte core block is never read past its end, and the private byte readers go away.

Alongside this I'll add small shared helpers. `PlainDibHeader` fills a 40-byte `BI_RGB` header with one plane and an image size from `RowStride`. `WidenColorTriples` expands RGB or BGR triples into RGBQUAD order with a zero fourth byte. It walks backwards, probably so it can widen in place when the table starts where the triples do. `NarrowColorTable` goes the other way, writing red first. Beyond this file, `DibToRgb` will switch to the view with `maxSide` 32767 and a whole colour table, and the picture writer will lock through it with the plain-indexed form and `maxSide` 0xFFFF. Any other hand-rolled checks elsewhere still need a look.

Tests should take the rules one at a time and pin down the fault each case triggers. Cases should include a block one byte short, a core header, RLE refused as plain but accepted as stored (and refused when it runs past the block), 24 bits refused when indexed is wanted, 16 bits, zero height, too wide, row bits past 32 bits, a wrapped table, and rows taken from `biSizeImage`, including rows that are too short. Each case should check the lock count while the view lives and after it goes. A null handle should give `kNoBlock`. Triple widening should be checked in both orders.